Trailing comments in this source file don't follow the project's formatter convention. A few use three spaces before `//` where the formatter wants two. The file should match what the project's formatter produces, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

Two trailing comments in this file sit three spaces after the code. One is the `// RT_BITMAP` note on the resource type in `LoadBitmapW`. The other is the `// transparent` note on the mask check in `DrawIcon`'s pixel loop. The formatter puts two spaces before a trailing comment. The behaviour is correct; it is purely a layout difference. Running the formatter over the tree touches these lines, along with similar comment spacing, case-label collapsing and line wrapping in neighbouring sources and tests. So I'll bring the whole project into line at once rather than hand-tune individual files.

I only change whitespace and leave the code and comment text untouched. That means no behaviour changes, and the existing tests should pass unchanged. The one thing worth checking is that running the formatter again produces no further differences across the tree. No new test is needed.